The comment above the page-size limits says an office page rendered by mistake fits in either orientation, including A3. A3 turned on its side is wider than the 16-inch width the limit allows, so the comment overstates what fits. Make it match the limits.

kMaxPcxWidth is 9600 dots and kMaxPcxHeight is 60000 dots. At 600 dpi that is 16 inches by 100 inches, as the comment says. The comment goes on to claim that Letter, A4, Legal and A3 all fit "in either orientation". Letter, A4 and Legal fit both upright and turned, because even their long side is under 16 inches. A3 also fits upright, but turned on its side its long edge is a little over 16 inches, so it is over kMaxPcxWidth. The limit is right and the comment is wrong.

I could raise kMaxPcxWidth so that landscape A3 fits. The stated goal, though, is only to report stray office pages rather than refuse them, and A3 landscape is a rare case. A wider limit also means larger allocations for every image. So I leave both constants alone and correct the wording to say that Letter, A4 and Legal fit either way and A3 fits only upright. A test could pin down that an upright A3 at 600 dpi is accepted and a landscape A3 exceeds the width limit. How an oversized image is then handled still needs a check.